When the PulseAudio server runs out of our sound and plays silence, even though we answered every write request, nothing notices. Every later click then sounds that much late, while the clock map and the diagnostics still report everything as on time. The PulseAudio output should detect these server-side underruns and report them. The mixer can then count them and the diagnostic tool can print the count.

Today PulseOutput registers only a state callback and a write callback on the stream. Those let it catch frames it never rendered, which go through the renderer's FramesMissed. There is a second kind of gap: the server's own thread is kept from running, finds its buffer empty and plays silence, even though we answered every request. Nothing on our side hears about it, so the clock map silently drifts from what is heard. PulseAudio reports exactly this through the stream's underflow callback. So I register one, OnUnderflow, next to the write callback in Open. In Close I clear it alongside the write callback, before the stream is drained and torn down. In the callback I forward to the renderer only while running_ is set and failed_ is not, so underflows during startup, failure or shutdown are not counted.

On the renderer side I add an IRenderer::ServerUnderran hook with an empty default. I do not fold it into FramesMissed, because the underflow callback gives no frame count. The forwarding renderer wraps the call in the same inside_/live_ guard as the other calls. The mixer counts calls in an atomic exposed as ServerUnderruns, and the tool prints that count. A test should check that the count rises when the server is starved, and that a clean run's first click keeps the shape of its neighbours.